The query-dialog tests still pick the catalogue's order and select albums with the old index names, INDEX_BY_TITLE and INDEX_BY_ARTIST. The names used elsewhere for the two indexes are now IX_ALBUM and IX_ARTIST. The shared-editing tests, and the rest of the query test suite, should use the current names. That keeps the suite building and consistent with the code it exercises, with no change to what any test checks.

In this file the helper other_copy_acts opens a second copy of the catalogue, selects an album by title with rel_select using INDEX_BY_TITLE, and then either deletes it with rel_delete on the same index or updates its comments. The SharedEditing test and LineStepsReachAlbumsAnotherCopyAdded both open their catalogue of numbered albums with INDEX_BY_TITLE. The index constants are being renamed to IX_ALBUM and IX_ARTIST, so every one of these uses has to move to the new names. The other query test files are being brought across in the same way: the held-lock, exact-position, browse-order, find and add/update tests. I'll grep the project afterwards for any INDEX_BY_ leftovers, since one missed use probably breaks the build.

This is a pure rename. The title index maps to IX_ALBUM and the artist index to IX_ARTIST. The test behaviour, the album counts and the SB_ scroll steps all stay exactly as they are. I'm not adding compatibility aliases for the old names, because two spellings for the same index would invite drift. The parameterised suites in the other files keep their "ByTitle" and "ByArtist" names even though the constant is now IX_ALBUM, so filters and reports stay stable. No new test is needed. The existing shared-editing cases should pass unchanged, and that confirms IX_ALBUM selects by title exactly as the old constant did.